In the walk-through's Detailed Analysis lesson, nothing happens when the analysis job finishes. The lesson expects the Results Listing to come forward, the Processor window to go away, and the listing to move the lesson on to its next step. Today the user is left with the Processor in front and a stalled lesson. If no listing is open when the analysis ends, the lesson should simply close. The Processor must leave without asking its usual close question, because answering it would end the lesson. This matters because the guided tour otherwise dead-ends halfway.

Right now `FrameShellHooks` gives the job controller one way to reach the GUI for painting: `WakeBackgroundPainter`. It queues a lambda on the application object, and the lambda calls the frame through `g_mainWindow` if a window still exists. The job runner clears `AnalysisCombinationIdent` when a Detailed Analysis job ends, but it never tells the shell. So the frame cannot react to the end of an analysis, and the lesson that waits for it never advances.

I'll add a second hook, `AnalysisJobEnded`. The job runner will call it through `GetControllerShellHooks()` when a `JOB_DETAILED_ANALYSIS` job finishes. The hook needs the same "post to the GUI thread, then call the frame if it still exists" pattern. Rather than copy the lambda, I'll factor it into a private static helper that takes a pointer to a `MainFrame` member function. `WakeBackgroundPainter` will use the same helper.

On the frame side, `MainFrame::AnalysisJobEnded` does nothing unless `WalkThroughType` is `CMD_LESSON_46`. If no listing child exists, it calls `CloseWalkThrough(1)`. Otherwise it:
- restores the listing with `showNormal`;
- removes the Processor from the MDI area directly and deletes it later, so its close question never appears;
- activates the listing;
- sends `ListingWalkThroughNext` through `ChildRefreshTarget`, so the listing picks the step.

The listing side probably needs a matching step for when the analysis is done, and the hooks interface needs the new pure virtual. Any other implementers, such as test seams, need a look. The queued posting matters because the job may end off the GUI thread, and the window may be gone by the time the call runs.

A test should cover three cases:
- In lesson 46 with a listing open, the listing ends up active and not minimized, the Processor is gone without a dialog, and the lesson advances.
- With no listing open, the lesson closes.
- Outside the lesson, nothing changes.